After a single-mix solve, the formula's outcome is updated piecemeal from several places. The cost and counter are set in the optimizer. The "E"/"H" optimum mark is set separately by each caller, and a separate global flag says whether the solve was optimal. The status picture, cost boxes, save and reports can therefore see half of one solve and half of another. The formula's solve outcome should be written in one place and stay consistent.

Today AUTOSOLUTION moves NFCMALIYETI into NFOCMALIYETI when it is non-zero, stores the rounded cost or 0, bumps NCOZUMSAY, and sets state().last_single_optimal. CSBOPTI is set afterwards, and separately, by SingleMix::COZUM and by EditorWindow::solve (and only when RESULT() is non-zero there). ADDRESULTS_YM and ADDRESULTS_BM read last_single_optimal to decide whether to mark LFYMDEG/LFBMDEG. The outdate helper pokes outdated_at directly. So the same fact, whether the last solve was optimal, lives in two places, and each caller has to remember to set CSBOPTI.

I'll give OpenFormula three members that are the only writers. record_solve takes the optimal flag and the cost and sets all four fields together. outdate_solution keeps the existing NCOZUMSAY > 0 guard. take_set_solve copies a set's counter, its "E"/"H", and whether its solution is out of date. With that, last_single_optimal can go, and ADDRESULTS_* test CSBOPTI == "E" instead. The caller-side CSBOPTI assignments drop out, and the editor's lambda no longer captures f. One edge case: a non-optimal solve stores cost 0, so the previous non-zero cost stays in NFOCMALIYETI. The infeasible test should keep checking NFCMALIYETI 0 and NFOCMALIYETI 7.5, and it should check CSBOPTI "H" instead of the removed flag.